The desktop launcher, which opens files in their default application and web addresses in the browser, exists only while the main window does. Once the window tears its singletons down, nothing can be opened. It should stay available for the whole run of the program.

Right now `createCoreState` builds a `DesktopLauncher` into the frame's `m_launcher` and registers it with `Launcher::SetInstance`. `deleteSingletons` then clears the instance if it is still ours. After that point `Launcher::Instance()` is null, so anything that asks to open the manual or a link late in shutdown has no launcher. I could keep the member and reorder the teardown, but that still ties process-wide behaviour to one window's lifetime. A better fit is to have `DesktopLauncher` install a single instance that lives until exit. Its `Install` should be idempotent, probably through a function-local static, so a second call does not swap in a new object.

With that in place, the frame no longer needs the member, its forward declaration or the teardown check. A test should pin down that the shipped manual contains its main sections, and that `CommandHelp` opens it through the launcher exactly once without any message box.